When the device patch list reloads while someone is typing a patch name or comment, the reload's reset closes the editor without committing, and the typing is lost. The edit should survive the reload: the same patch's cell should reopen wherever the patch now sits, with the typed text intact.

Right now CustomTableViewForPatch::reloadData keeps the selected rows and then calls the model's reload. That reset makes the item view close every open editor without a commit. The delegate tracks the open editor and its cell, but nothing carries the edit across the reload. A reload that arrives mid-typing silently drops the user's text.

My plan is to have the delegate's header declare a HeldEdit. It holds the patch as a shared_ptr<PatchItem>, the column, and a QPointer to the old editor. Around it go two calls. holdEdit captures the edit before the reload and returns none when no edit is open. continueEdit hands the old editor's state to the new editor once the view has reopened the cell. I hold the edit by patch, not by row, because the reload may move the patch to another row. If the patch is gone after the reload, the edit ends uncommitted. The edit should also not be held if the editor has already committed. The QPointer guards against the old editor having been deleted already. The implementation needs the text-field classes to support the handover, and the view needs a helper that finds the patch's row and calls edit(). A test should type into a name, trigger a reload, and check that the editor reopens on the same patch with the same text.